For gopher, ftp and news addresses, the proxy's rules judge one text and the loader sends another. A gopher search after an escaped TAB ends up in the path the rules see. The news loader decodes the name, drops characters it dislikes, and decides between article and group before decoding. So a request can name something other than what the rules allowed. I want one decoded name per address: the exact name the loader sends and the one the rules judge. An address that cannot be sent as written should be refused with a clear "Bad request" reason, not quietly altered.

Right now `HTAddress_new` splits an address into access, user, password, host, port, path, the ftp `type` and `query`. For gopher, everything after the host stays in `path`, including a "%09" and the search words after it. `HTAddress_target` passes that path to the rules, so a selector such as "/9/secret/s.txt%09x" reaches them with its search attached. The news loader is worse. It checks for '@' and '*' in the raw physical address, strips "news:", unescapes, runs `HTTruncateBadChars`, and adds angle brackets only when they are missing. An escaped '@' or '*' therefore gives a different kind of request than the decoded name implies, and the name that is sent is a trimmed version of the one that was judged.

The fix belongs in the address parser, not in each loader. `scanAddress` should record where the first "%09" falls inside a gopher path. It scans only within the path span, so the query is never touched. `HTAddress_new` then ends `path` before that point and keeps the rest, still escaped, in a new `search` field. Because `HTAddress_target` leaves the search out, the rules see only the selector. A new `HT_ADDRESS_SEARCH` form puts "%09" and the search back for the loader's own spelling. `HTAddress_delete` has to free the new field, and the header comments on `path`, `target` and the form enum need updating.

Next comes `HTAddress_name`: the decoded name the loader sends, or NULL plus a reason that fits after "Bad request - ". I decode with `HTUnEscapeLength` into a std::string sized to the result, so a decoded NUL is kept and can be rejected, not silently cut off. Refusing is better than repairing. Any repair, like the current truncation, makes the sent name differ from the judged one. I also refuse any '%' that does not start two hex digits, since that byte would read differently once the loader escapes the bytes around it. CR, LF and NUL are refused for every scheme. Bytes from 0x80 upward pass through unchanged.

Each scheme gets its own rules. For ftp, the name is the path without the type parameter, and any query is refused because the rules would never see it. For gopher, the name is "/" plus the item type plus the selector. A TAB in the selector is refused. A query is accepted only for search items, type '7' or '2', and only when there is no "%09" search already. When the path is too short to carry a type, the type is taken as '1'. For news, an address with a host is refused, as is any query and any blank, control byte or DEL. A message-id loses one matching pair of angle brackets, and any stray bracket left over is refused. Group names are lowercased. Any other scheme returns NULL with no reason.

The news loader should then build its command from this one name and report the reason through `HTErrorAdd` as a bad request. Exposing the command it would send, as `HTNews_loadCommand`, lets tests check it directly. The gopher and ftp loaders probably need the same switch to `HTAddress_name`. That still needs checking.

Tests should cover the following. For gopher: a "%09" at the very end gives an empty search. A second "%09" stays inside the search. A lowercase "%0a" is not treated as a TAB. An http path keeps its "%09". A query still shows up in the target. For names: raw high bytes and 0x01 are passed through. CR, LF, NUL and a stray '%' are refused. An ftp type is dropped and an ftp query refused. News cases cover brackets, case folding and a news address with a host.